When a bank is listed in the presets browser, every file found is resolved for links again, one look-up per file, even though the folder walk has already met and followed those links. Large banks pay for this on every listing. The listing should rely on what the walk already worked out and keep its current outcome. Each preset appears once. A link to one of the bank's own files adds nothing. A link leading outside the bank is listed under its own name. Links that loop back are not listed again, and a link that cannot be resolved is left out.

Today `listPresets` takes the plain file list from `presetfile::findFiles` and hands it to `listedOnce`. `listedOnce` then calls `safefiles::resolveLinks` on every file. It uses the result twice: to collect the paths reached directly, where the real path equals the file, and to keep each real path only once. That is a resolution per file, while the folderscan walk underneath already carries each entry's resolved path as `realFile`. That costs a look-up per link the walk meets, not per file. So the work is being done twice, and the second time is the expensive one.

I want a sibling of `findFiles` in presetfile that returns the walk's entries rather than bare files, in exactly `findFiles`' order. That order comes from `NameCollation::sortFiles` on files, so I sort the files as before and map each back to its entry by full path. That beats re-implementing the collation over entries. `listedOnce` then takes entries and reads `realFile` directly. The direct/linked logic, the hashed sets and the rule that an empty real path is skipped all stay as they are. The SafeFiles include in the browser component is probably no longer needed. Adding another cache around `resolveLinks` would keep the duplicate work and add state, so I am not doing that.

The browser test should pin the outcome, one link at a time beside `Plain` and `Sub/Deep`, with each link removed after its case. A link to `Plain` from the bank's own folder and one from a sub-folder add nothing. A link to an outside file is listed as `Out`. A link to an outside folder lists `Far/Farther`. The loops `.` and `..` change nothing, and a link to itself, which cannot be resolved, is dropped. The folder-scan test should check separately that every entry's `realFile` matches what `resolveLinks` gives.